The program-folder start-up preparation is a free function that tests and callers reach by passing the raw state, the map database and the dialogs. Other commands are moving toward reporting results through a common completed-or-not outcome and an owned session. The start-up path should follow the same pattern, so that the own-paths tests check preparation through the session like everything else.

These own-paths tests call programfolder::prepare(c.state, *c.maps, c.dialogs) and check a plain bool. Elsewhere, uninstall and dbupdate results now answer done() instead of exposing ok. The main form also hands out a session that holds the rar and zip components. Start-up preparation is the odd one out: it takes the state and maps as separate arguments. Those same objects are probably what the session owns, so a caller could pass a mismatched pair. I want preparation to be a member of the session. It should take only the dialogs and return an outcome with done(), matching the other commands.

In this file that means dropping the programfolder include and calling c.session.prepare(c.dialogs).done() in both places. The fixture needs a session member; that still needs a look. The tests should still pin down the same behaviour. A temp folder that is a symbolic link gets the "mi_temp is a symbolic link" message and preparation still completes, with the .part file in the folder outside left in place. Leftovers of killed rewrites are cleared at start-up, while foreign names and the link target survive.